Several forms and flows each read the same PRAVENTO.INI switches themselves (case-keeping for references, the payment-date limit, copying the document, addresses without a state, the operator/manager setting). Each repeats the file name and parsing rules. All of these switches should be read in one place, so their behaviour stays consistent.

Today each form reads the INI directly. FormPagamentos, FormDuplicacao, FormPrazos, TfrmRPC_Prazos and TfrmRPC_Dados each build m_mantemCaixa from LeIni on PRAVENTO.INI, comparing GERAL/NO_UPPER, trimmed, with "TRUE". COPIADOCTO and LIMDTPG go through chaveIniLigada on a side-specific section. The address code has its own local semEstadoNoEndereco that trims, upper-cases and compares. The Ajustes namespace already has `le` and `chave` helpers alongside timerBrowser, so the switches belong there as small named functions. COPIADOCTO and LIMDTPG take the side as a parameter.

One edge case matters. NO_UPPER must stay an exact match after trimming, without upper-casing. So I keep it on `le` rather than `chave`, which probably upper-cases the way the other switches do.

The LeIni uses and uFunctionsX includes go from those forms. The old value-taking declarations of mantemCaixaReferencia and limitaDataPagamento leave the records header, and their callers still need a look. Where OPER_GEST is read today also needs a check.

Tests should pin down the following. A lower-case "true" for NO_UPPER stays off. A padded " TRUE " turns it on. A missing key is off.